Several places in the code each parse digit characters by hand, with slightly different rules for bases and letter case. The digit lookup used for numbering should follow one shared rule for decimal digits, and its documentation should say plainly which texts it accepts, including runs of consecutive digits.

Today `DigitOf` searches for the text anywhere in `kDigits`, then in the superscript and subscript sets, and returns the position when it is below 10. For a decimal text this works because a run such as "56" sits at index 5, but that behaviour is implicit and undocumented. An empty text also matches at position 0 and so yields 0. Since `vb::DigitValue(c, base)` is becoming the common helper elsewhere (hex parsing, `Val`, COM GUID reading), I want decimal texts to be recognised through it. I read the first character's value and accept the text only if `kDigits` from that digit onward starts with it. This keeps "56" meaning 5 and sends "57" to -1.

The superscript and subscript lists keep the substring search, since they are not ASCII. Calling `text.front()` makes non-empty input a precondition, so I state that in the comment and still need to check that callers never pass an empty text. Tests should cover "5", "56", a non-consecutive run, superscript and subscript digits, and non-digits returning -1.